When an automation client sends the rotator somewhere with Move, the main window does not show where it is going. Only a preset typed by the operator puts the needle on the map. The operator should see the same thing for every movement: the target needle on the map, and the current reading beside the target in the status bar, both kept until the rotator arrives. With more than one rotator, the status text should name which rotator is moving.

At present SetPresetDisplay draws the preset needle only while the rotator is presetting, using AzPresetR. It says nothing of a movement started elsewhere, such as a home move or a client's Move. The status bar shows only "not responding" or FNotice. I am giving TGs232 a movement target that lasts from the go-to command until MoveTargetCheck sees the reading within 2° of it. The check wraps in the 360° range but not in 450°. Close, a stop or a turn also clears the target, and MoveTargetChanged fires once per change. The main window then draws the needle from that target and falls back to the pending preset. While nothing else needs the status bar, it shows "AZ=reading° → goal°", with TempOffsetD taken off the goal so both numbers are in the reading's degrees. When FStation.RotatorCount() is above one, the rotator's Title goes in front. I prefer this to having the automation path call SetPresetDisplay directly, because home and rotctld's park would need the same wiring, and a single target in the driver covers them all.

This test file checks that path from the automation side. A client opens port 0 and sends Move to 90. Then the imgPreset overlay must be blue at the east pixel (200,125), and StatusNotice must read "Alpha: AZ=0° → 90°". The title prefix is there, so I take it this fixture has more than one rotator; that needs a check. No operator prompt should appear. The test needs QLabel and the TOverlayLayer header for findChild.